The tray-related switch statements use a flush, one-line case style that doesn't match the formatting used elsewhere. Reformat them so case labels are indented inside the switch and each body sits on its own lines. Behaviour must not change. The point is consistent formatting that an automated formatter leaves alone.

Right now QtNotifyArea::MouseMessageFor maps each QSystemTrayIcon::ActivationReason to a mouse message on a single line per case. Context maps to WM_RBUTTONDOWN_MESSAGE, DoubleClick to WM_LBUTTONDBLCLK_MESSAGE, Trigger to WM_LBUTTONDOWN_MESSAGE and MiddleClick to WM_MBUTTONDOWN_MESSAGE. Unknown breaks out, and the function falls through to return 0. The case labels sit at the same column as the switch. This probably comes from the formatter settings not being applied yet, and CTrayDialog's WindowProc and OnTrayNotify switches, plus a test table and lambda, show the same drift. So this is a pass across the related files rather than a one-off edit.

I'll indent the case labels one level and put each return or break on its own line. The mapping and the trailing return 0 stay exactly as they are. Hand-editing only this function would leave the other files inconsistent, so I'm running the same style over all of them. No new test is needed. The existing tray-notify tests should still pass unchanged, and that confirms no behaviour moved.